Several UI files each carry their own private copy of a helper that looks up a layout-built control by objectName and aborts if it is missing. The copies differ in signature and message. They should be replaced by one shared helper that every page uses consistently.

Right now the response graph code defines a `need<T>` template in its anonymous namespace. It takes a `QWidget*` and a `QString` name, calls `findChild<T*>`, and calls `qFatal` with a "response graph: control %s is missing" message when the lookup fails. The equaliser page, device search, device administration, preset panel, channel strip and main window each have a near-identical copy. Their root types vary between `QWidget*`, `QWidget&` and `QObject*`, and their name types vary between `QString`, `const char*` and `QByteArray`. The logic is the same everywhere, so the duplication is pure drift risk. I'll put one implementation in `ui/controls.h`, include it in each file, and delete the local copies.

The main risk is the call sites. The shared helper has to accept every root and name form these files pass, probably through overloads or a `QObject*` root with conversions. The device search and administration copies take a reference, so their callers probably need a look. Any call that passes a `QByteArray` also needs checking. The abort message loses its per-page prefix, so the shared message should at least name the missing control.

Tests should pin down two things. A present control is returned with the right type. A missing one still fails fatally at start-up rather than returning null.